The source and test files do not all follow the project's automatic formatting. Some switch statements put each case and its return on one line. Some test tables are lined up by hand, with spacing the formatter would rewrite. So running the formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. I want the code, including the panel tests, to match what the formatter produces, so later diffs show only real edits. Behaviour and test expectations must not change.

Several panel tests are driven by brace-initialised tables. One is the order of reflected units that `btnRflUnitsClick` should cycle through. The others are the `EntryCase` rows for the offset entry and the CCDF limit entry. Someone aligned the `EntryCase` tables by hand with a few extra spaces between entries, and that alignment does not match the column alignment the formatter computes. The production files have the same kind of drift, mostly single-line `case X: return ...;` labels that the formatter wants split. Nothing here is a logic problem. It is purely layout that the tool disagrees with.

I will let the formatter decide the layout rather than keep adjusting columns by hand. Hand-aligned tables drift again as soon as someone adds or removes a case. A tool-owned layout stays stable and reproducible. In the test file that means only the whitespace inside the initializer lists changes. The `PowerUnit` order, and every `EntryCase` string, validity flag and expected value, must stay exactly as they are, for example "100.01" rejected and " 7 " accepted as 7. The formatter does not split these tables one row per entry, so rows still hold up to three cases each. That keeps the tables compact.

No new test is needed, because the point is that nothing observable changes. The existing tests are what pin that down. The unit-cycle test and both entry tests should pass without any edits to their expectations. I still need to re-run the whole suite after the reformat and check that the formatter leaves the files untouched on a second pass.